Splitting a big number into 64-bit chunks for the binary-term sum is slow. Each chunk is assembled one bit at a time from the most significant bit down, so wide numbers pay a per-bit cost. Chunking should cost per word instead, with the same terms produced.

AddChunkTerms walks n in steps of kChunkBits from bit 0 up to BitLength. For each step it rebuilds the chunk by calling n.Bit for every bit from the top of the window down to low, shifting the result left each time. That is up to 64 Bit calls per chunk, and each call probably indexes into the number's storage again. I can get the same chunk by copying n into a local, taking its low 64 bits with Low64, shifting it right by kChunkBits, and stopping once it is zero. The copy costs one allocation, but the per-bit loop goes away.

The loop still skips zero chunks, still fails when *count reaches kMostSummedChunks, and still records the exponent q + low. Zero produces no terms in both versions. Whether this is faster depends on ShiftRight being roughly linear in width, which needs a look. A test should pin down the chunks and exponents for numbers with interior zero chunks, for widths that are exact multiples of 64 bits, and for the too-many-chunks failure.